The check command reports that no ICMP socket can be opened whenever the IPv4 one fails, even for batches that trace only over IPv6, or vice versa. Each family should be judged separately, so the message names the family that is actually missing. Then a machine lacking only one kind of socket still runs the traces it can.

The scripted prober source in the tests can only refuse every endpoint at once. Its `OpenProberFor` ignores the family and just calls `OpenProber`. That was enough while the command probed with a single open. Now it asks `OpenProberFor` once per family its traces need and names IPv6 in the no-ICMP text when that is among the missing families. So the fake needs a per-family refusal. I'll add an optional `refuse_family` and let `OpenProberFor` return null when `refuse` is set or the family matches. I'll also turn the delegation around so that `OpenProber` goes through `OpenProberFor(kIpv4)`, because the trace's default path is IPv4.

Tests should pin down these cases. Refusing only IPv6 should fail an IPv6-only batch with "for IPv6" in the message and let an IPv4 batch through. A mapped address should be treated as IPv4. Host names under neither -4 nor -6 should be blocked only when both families refuse. Each case is probably a separate test for the command.